The word-list builder's Help button shows nothing unless the main window has first connected a handler, so users can end up with no help at all. The builder should open its own help window with the "wlhelp" page (500 x 408, no options) every time Help is pressed.

Right now HelpDlg is a std::function that HelpBtnClick calls with the rich text of the language item "wlhelp", and only when something has been assigned to it. The builder therefore depends on its owner to do the showing, and a builder that nobody wired up stays silent. I want the form to own the help window itself. So HelpDlg becomes a TKvXHelpDialog member, configured in the constructor with DlgWidth 500, DlgHeight 408, Options 0 and FreeDlg true. HelpBtnClick then splits the stream text into a TStringList, hands it over with SetLines and calls ExecuteSafe.

The header has to drop the functional include and pull in KvXHelpDialog.h. Whatever in the main window used to assign the callback probably needs removing; that still needs a look. The test should hook SetOnExecute, read PageLines from HelpForm(), and check two things: that the page starts with "{\rtf", and that SaveBtn is not visible, since Options is 0. It should close the form afterwards so the click returns.